Each of the patch-apply test files carries its own private copy of the same scaffolding: a fixed pair of skip flags, a wrapper that applies one record to an install directory, a helper that reads a file back while flagging a failed read, and a small generator for an old and a new version of a file plus the record between them. The copies are already drifting apart in sizes and seeds. I want that scaffolding in one place all the tests share, with every existing test still checking exactly what it checks today.

In the Windows locked-file tests, the anonymous namespace defines kFlags as SkipMissingTarget | SkipSourceMismatch, an Apply wrapper around ApplyPatchRecord that passes those flags, a Contents helper that calls ReadFile under EXPECT_TRUE, and a Versions struct. That struct builds 60000 random bytes from seed 31 as the old version. It keeps the first 40000 bytes, appends 25000 random bytes from seed 32, and makes a record for "course\OVAL.bin". The heal tests repeat the same pattern with 70000, 50000 and 30000 bytes and seeds 11 and 12. The full-disk and read-only tests repeat Apply and Contents as well. None of this is specific to one file. It is copy-paste, and any fix to one copy has to be made by hand in the others.

I'm moving the common part into test_support next to PatchRecordFor and RandomBytes. ApplyRecord takes the record, the install directory and a flags argument. All the call sites pass two arguments, so the header has to give flags a default. That default must stay SkipMissingTarget | SkipSourceMismatch, or every test quietly changes meaning. Contents moves over unchanged. That means test_support.cpp now includes gtest for EXPECT_TRUE, plus the apply_record header.

For the versions, I could keep a struct whose constructor takes the numbers. A plain MakeVersions(name, oldSize, kept, added, seed) returning a FileVersions value is simpler, and it reads clearly at the call site. The second seed is derived as seed + 1. That matches both existing pairs, 31/32 and 11/12, so the generated bytes and records stay identical and no test's data shifts. In the heal tests, a small local Versions() function that returns MakeVersions with that file's numbers keeps the three heal cases short.

One edge case: the old code called resize(kept) on a copy of the old version, and the new code assigns the first kept bytes. These are the same only while kept ≤ oldSize. Every current caller satisfies that. A larger kept would read past the buffer, where resize would have padded with zeros, so callers have to respect the bound. Lock and RunVnpatchApply stay local to the Windows file, because they are tied to Windows handles and the vnpatch binary. Native and the full-disk GrowingFile helper also stay where they are for now. Whether GrowingFile should also go through MakeVersions still needs a look.

No new behaviour needs a test. The check is that the three suites build against the shared helpers and pass with the same expectations. For the locked rebuild, that means the record fails and leaves no .bak while the file is held, and it applies once the file is released. For the heal cases and the full-disk and read-only cases, results must match what they are today. Identical seeds and sizes make any difference in data a real regression rather than noise.